Two small flaws need fixing. Money text that is not a number loses its leading minus sign, so "-fe" comes back as "fe". Period years earlier than 1753 pass validation, although SQL Server's datetime cannot hold them and the query would only fail at the server. Both should be fixed and covered by tests.

In formatMoneyText the parameter s gets its leading '-' or '+' stripped before the checks run. Each early return for non-numeric input then hands back the stripped view, so the sign is dropped. I want to keep the untouched input under its own name, text, and work on a copy s. Every "not a plain decimal" return then gives back text. This is less fragile than rebuilding the sign at each return. In the tests, "-fe" should stay "-fe", and a lone "-" should stay "-", because once the sign is gone both the integer and fraction parts are empty.

In periodIsValid, yearOk checks only for four digits, so "0000" and "1752" pass. SQL Server's datetime starts in 1753, so I'll require std::stoi(y) >= 1753. Calling stoi after the digit check is fine. The comment in the header needs the new bound too. Both "0000" and "1752" should be added to the bad-years test, which expects kBadPeriodMessage.